The demo poster generator writes placeholder pictures today: each page is a pale fill with "Страница N" drawn in the middle, and the test background is blank. It ignores the source directory it is given and writes no additional-info document. Someone running the demo sees no real page content and gets an empty AddInfo panel. The generator should build the real pages from the poster sources under the source directory. It should also copy the AddInfo RTF into the output. Any missing or unreadable source should stop generation and report the file at fault.

Right now writeDemoPoster marks sourceDir with Q_UNUSED. It loops over PageCount, painting a titled placeholder with QPainter at PosterSize for each page, and paints an untitled one for TestBackgroundBaseName. Each writePicture call returns a bool, and writeFile prints its own message to stderr. The results are combined with `&=`, so after one failure the loop keeps writing the other files. Nothing reads the sources, and the AddInfo document the poster view loads is never produced, so the program shows nothing in P_AddInfo.

I'll read the page definitions from sourceDir + "/poster/pages.json" into a PosterContent. Each page is rendered from that content, and the test background is rendered separately. The painting moves into a page painter unit, so this file only orchestrates. AddInfo.rtf from the same folder is copied byte for byte to the content path of "AddInfo\AddInfo.rtf". I won't re-encode it: loadAddInfo parses it with readRtf at runtime, so the copy has to be the source file exactly. The titledPicture helper and the QImage and QPainter includes then go away here.

For errors I'm switching from bools to PosterError, which the rest of the program already throws. It is also what the content loader and renderer would naturally raise. Threading bools through parsing and rendering would be clumsy. Both readSource and writeFile throw PosterError::file with the path and Qt's errorString. A single try/catch in writeDemoPoster prints error.text() and returns false. This stops at the first failure, which seems right for a generator: a half-written demo is no more useful than none. I keep the bool return so callers don't change. The small outPath helper puts the outDir + '/' + toContentPath joining in one place, because pictures and the RTF both need it.

Edge cases: a missing pages.json or AddInfo.rtf should produce a message naming that file, not a crash. The output directory for AddInfo still has to be created, and writeFile already does that with mkpath. The error for a failed read and a failed write is built the same way, with the path and Qt's error string. Tests should cover three things. A valid source folder should produce every page picture, the test background and an AddInfo.rtf identical to the source. A source folder missing pages.json should return false and write nothing after the failure point. The generated RTF should load through PosterView::loadAddInfo without throwing.